Connecting an interrupt currently accepts any vector number, including ones the simulated interrupt controller does not have. Such a connection can never fire and leaves the dispatcher tracking a line that does not exist. The connect call should reject out-of-range vectors with STATUS_INVALID_PARAMETER.

Today ConnectInterrupt validates only the levels: Level must be at least DEVICE_LEVEL_BASE and below HIGH_LEVEL, and SynchronizeLevel must not be below Level. Vector is never checked and goes straight in as a key of `core.connections`. The dispatcher is also moving per-line state into a vector indexed by line number, which `ServiceOf` grows to vector + 1 entries. A stray large Vector would inflate that table. It would also be passed to `lines.Asserted` through a cast to int, which can turn it negative.

I would rather reject the bad number at the API boundary than guard each dispatcher lookup, so no interrupt object is ever created for a line the machine lacks. The bound comes from `sim::InterruptController::kVectors`, cast to uint32_t for the comparison. The new condition sits in the same check as the level tests, so the fail-next-connect injection still runs first. A test should show that vector kVectors − 1 connects, and that kVectors and a very large value return STATUS_INVALID_PARAMETER and leave no entry in `connections`.